Today the byte offset of each restored block in its output file is computed twice: once where the file decoder restores a block itself, and again in the output writer from the block index and block_mib. The writer has to reach into format code to do it. The decode job also lives under format, so the pipeline and the codec depend on format headers. I want the offset worked out once, where blocks are read, and carried with the job to whoever writes it. I also want the decode job owned by the codec.

Right now the file decoder's restore_here multiplies job.block_index by block_size(job.block_mib) to get the write offset. OutputWriter::take repeats the same multiplication through format::block_size, and that calculation is the only reason it includes format/file_format.h. The two copies can drift apart. The writer's copy carries the note that the product is exact in 64 bits, because the index is below 2^43 for any 64-bit orig_size and the block size is below 2^31. The fix is to compute the offset once in read_records, where index and block are already at hand, and store it in a new out_offset field on the decode job. It leaves one copy of the calculation instead of having every consumer recompute it from block_mib, and the writer no longer needs to know the file format. The overflow note moves with the calculation.

The decode job currently sits in format, yet codec's restore_block and decode_block and the pipeline queues all take it. Moving it into uq::codec lets the file decoder and the pipeline share it without either including the other's headers. That means renaming every format::DecodeJob and every include path, and adding out_offset to WriteJob so that decode_one can copy it across. block_mib stays on WriteJob, probably for information. A writer test should build its jobs with out_offset = index × kMiB instead of block_mib = 1, and check that out-of-order blocks still produce the same file. An offset beyond 32 bits would also be worth pinning down.